The logic that finds a port's stable name, meaning the link in a by-id or by-path folder that resolves to the device, lives as a private helper inside the serial port enumeration file. Other parts of the link layer that identify adapters need the same lookup and would otherwise duplicate it. Make this lookup shared so that port description and adapter identification resolve stable names the same way.

Right now this file has two local helpers. Canonical resolves a path with fs::canonical and returns an empty string on error. StableName canonicalises the port, walks the given folder with a non-throwing directory_iterator, and returns the first entry whose canonical target matches. Described calls StableName for folder + "/serial/by-id" and "/serial/by-path" to fill port.byId and port.byPath. The code is correct, but it is file-local, so adapter identification code elsewhere can't reuse it. I'm moving it into the link/adapteridentity module as LinkLeadingTo with the same signature and behaviour, including this file, and deleting the local copies. I'm not keeping a thin wrapper here because that would leave two names for one operation.

The behaviour has to stay exactly the same. If the port cannot be canonicalised, for example because it vanished, the result is empty and no entry matches. A missing folder gives an empty result rather than an exception, since the iterator takes an error_code. Broken links canonicalise to empty and must not match an empty target. That last case is why the target.empty() guard has to come along. I still need to check whether anything else in the file relied on Canonical. A test should create a temporary folder holding a symlink to a fake device file and a dangling symlink. It should check that LinkLeadingTo returns the good link, returns empty for a missing folder, and returns empty for a port path that doesn't exist.